When a new character opens the inventory window for the first time, its scroll arrows do not behave as they should. One click on the lower arrow should show the second row of items, and one click on the upper arrow should bring back the first row. On that first opening they scroll by the wrong amount. Items placed while the window was hidden must be counted so that scrolling matches the real contents.

The test for a new character currently checks only the grid that InventoryShown reports, meaning the first six cells holding the tunic, sword, shield, potion and club, and then compares the server's item list. It never opens the window and clicks the arrows. The arrows scroll by the grid's item count. While the grid is hidden it does not recount its items, so the items Mira receives before the inventory is ever opened are probably not counted when the window first appears, and the arrows work from a stale count. My fix is for CInvWin::SetState to call m_grid->Refresh() whenever the state changes. Hooking the refresh to every item change instead would mean tracking changes the grid deliberately ignores while hidden, so refreshing on the state change is simpler.

The test should open window 9 with Ctrl+V, move the mouse out of the way, and wait for the opening to settle. It then checks that the first six cells are shown. One press on the down arrow should show a grid starting at POT and CLB followed by empty cells. One press on the up arrow should restore the original view. Finally it closes with Ctrl+V, waits until the window reaches kClosed, and keeps the check of the server items and the slime fight that follows.